The device type editor page and the roster book page each carry their own copy of the same host-session plumbing. Both build a tool bar and an "&Edit" menu, report them to the host, forward command replies to the session, relay its commands, answer the dirty question, show document notices and give back locks on close. Each copy has to be kept in step by hand, and a fix made to one can easily miss the other. The wanted outcome is that this behaviour lives in one shared place, and each page states only what is special about it, with no visible change for users.

Today device_type_edit derives from config_plugin_base and owns a zelk::HostSession member. It builds the Edit menu and tool bar and deletes them in its destructor. dockWindows returns the tool bar plus toolsDock, and popupMenus returns the menu. commandReply hands the reply to the session, and the session's command signal is re-emitted through a signal the class declares itself. The constructor also calls showNoticesOf on the document. isDirty first calls form->commitStateEdit and then asks the session. closeEvent logs the held type files, releases locks with TypeDocument::kList given first, and then calls the base. rosterbook has almost the same code, down to the menu and tool bar setup and its own replying pointer. The root problem is this duplication.

I am moving both pages onto a shared base, zelk::SessionPage. It is built with the root dir, the name, the reserved text and the TransferPolicy, so the policy values {0, 3, "device_type_edit: "} stay exactly as they are. The base owns the session, the tool bar, the Edit menu, the command relay, command replies, the dirty answer and the close-time lock release. The page reaches them through session(), toolBar(), editMenu() and setDocument(). I prefer a base class to a helper object that each page would hold. A helper still leaves every page overriding dockWindows, popupMenus, isDirty, commandReply and closeEvent just to forward the calls, and that forwarding is the duplication I want gone.

What differs between the pages becomes a small set of hooks. commitEdits carries the form->commitStateEdit call, so a state cell being typed still counts and is written back before dirtiness is judged. moreDockWindows returns only toolsDock, and the base adds its own tool bar. unlockFirst returns TypeDocument::kList, which keeps the list's lock released first as before. closeEvent keeps its debug log of the locked type files and then defers to the base. resizeEvent calls the base before setting the form's geometry. The destructor now deletes only toolsDock.

In the constructor I bind a local reference to this->session(), so the many connect calls read as before. The member accesses elsewhere become session() calls. setDocument replaces session.setDocument. I am dropping the explicit showNoticesOf call and the command relay on the assumption that setDocument and the base take care of them. That needs a look in the base before I rely on it. The tool bar's object name was name plus "Template Plugin Toolbar", and the menu's was "&Edit". I still need to check that the base names them the same way, because the host may look them up by those names. navigateTo here only wrote a debug line. I let the base's version stand, so that line may go away, which is harmless.

rosterbook moves in step. Its replying pointer becomes the base's replying(), its destructor and closeEvent go away, and it gains commitEdits. Because it still emits command, the base has to declare that signal. The headers drop hostsession.h and config_plugin_base.h and include widgets/sessionpage.h.

A test should pin down the following. With a state cell mid-edit, the host's dirty check commits it and reports dirty. Closing releases the list lock before the type files. The host receives both the tool bar and the tools dock as dock windows, and the Edit menu as a popup menu. A command reply routed through the page reaches the session, so an upload success still calls TypeDocument::uploaded. The "new" action still appears in the menu and on the tool bar.